The comment on the AssertionFailed hook says the caller's return address is parked in the hook's own stack frame, but not why. Without the reason, someone may move it into a shared or per-thread slot and break reentrant assertion failures. The rationale should be recorded.

AssertionFailed is a naked hook. It keeps the caller's return address in its own stack frame while ReportAssertionFailure runs. The report then returns into a trampoline, which sets the trap flag and returns to the parked address. The existing comment covers this flow, the rax-only rule, and the 32 bytes above the return address. It does not say why the address lives on the stack. A single static or thread-local slot, or one of the system's per-thread slots, would look simpler to a later reader.

The stack gives one slot per call. If another assertion fails while the report is running, the nested call parks its own address and cannot overwrite the outer one. Borrowing a system per-thread slot could clash with anything else that uses it. I am adding exactly those two reasons to the comment and keeping the rest of its explanation. The code itself stays as it is. A test that pins this down would have the report trigger a second assertion failure and check that both traps still land right after their own calls. Whether the project already has such a test still needs a look.